The runtime helpers that compiled code uses on every call are slower than they need to be. isinstance always goes through PyObject_IsInstance, which makes a bound method for the metaclass's __instancecheck__. Field reads such as filter.lookup or q.children always run full getattr. Class attribute reads such as Versions.LATEST always run the metaclass's read, which on 3.10 builds a temporary method-wrapper for the enumeration metaclass. Method calls on model instances also pay for the __getattr__ hook. These paths should be fast. The results, exceptions and recursion behaviour must stay exactly what Python itself gives.

Today the header reduces each helper to the generic CPython entry point. is_instance is an inline call to PyObject_IsInstance. InstanceAttr::get and ClassAttr::get are const and call attr(obj, name_). Method calls in the call layer go through PyObject_VectorcallMethod. All of this is correct, but each call redoes the work. PyObject_IsInstance looks up __instancecheck__ on the metaclass and calls it as a bound method. For a model class, whose tp_getattro is the slot a Python-level __getattr__ installs, attribute reads and method lookups leave the interpreter's fast path. A metaclass with a Python-level __getattr__, as the enum metaclass has on 3.10, builds a method-wrapper for type.__getattribute__ on every class attribute read.

For is_instance I move the body out of line. First, an exact type match returns 1. Next I classify the metaclass's __instancecheck__ with instancecheck_kind, and anything unusual falls back to PyObject_IsInstance. When kind is 0, a plain builtin instance (exact str, int, float, bool, bytes or None) needs only PyType_IsSubtype, since __class__ cannot differ from the type there. Anything else still goes through PyObject_IsInstance. When kind is positive, the metaclass's hook is type's own. I then do what type.__instancecheck__ does: the subtype test, then the instance's __class__. I wrap this in two Py_EnterRecursiveCall levels, because PyObject_IsInstance and the builtin call each add one. Deep recursion must still raise RecursionError at the same depth.

For InstanceAttr I cache the type pointer and its version tag. When the class's read is the generic one, or the generic one followed by a Python-level __getattr__, and nothing of that name exists anywhere in the MRO, the read is a lookup in the instance dict. A miss falls back to getattr(obj, name). That fallback is unobservable only if the dict has str keys alone, because otherwise the failed lookup could run __eq__. The version tag tells me when the class has changed, so I keep only an identity pointer and no reference.

ClassAttr caches more: the class and metaclass versions, the value's type version, and an owned reference to the value. It does this only for a value that sits in the class's own dict, is not a descriptor, and has nothing of that name on the metaclass that could take precedence. Any other case is read as the metaclass reads it. I also expose class_attr, which does a getattr on a class without the temporary method-wrapper.

find_method returns 1 with an unbound descriptor, 0 with an instance-dict entry, -2 on error, and -1 when it does not apply. It only applies on 3.10, where the instance dict is a plain slot. The call_method helper must switch on the result and shift the vectorcall stack when the entry comes from the dict. The get methods lose their const because they now update the cache.

Tests should cover the following. isinstance with __class__ overridden, and with a metaclass that defines __instancecheck__. RecursionError depth for nested isinstance checks. A field shadowed by a class attribute or data descriptor added after the first read. A __getattr__ fallback on a missing field. An instance dict with a non-str key. An enum member read after the class or metaclass is mutated. A method stored in the instance dict versus one on the class.